A grade can be explained today only when a fully built grades table is at hand. The individual report and the grades page have just the table's cells. They cannot explain a grade, mark the dropped scores, or show why an Average is what it is. Hovering over a student's Average cell should show the short explanation. The report should get a page that explains the grade.

At present `explainGrade` takes a `GradesTable` and only reads its `sheet` member. Everything after that reads `GradesLayout::of(sheet)` and the cells. So the work needs only a `Sheet`. I'll make the sheet-based overload the real one and have the table version forward `table.sheet` to it. That is better than building a `GradesTable` just to pass it in, which the report code has no means of doing. The dropped cells must then be found again from the cells for that row, the same way the rebuild finds them. The header comment has to say this.

For the tool tip, I'll compute the explanation for one row only, on request. It returns an empty string unless the table has assignments and the column is `averageCol()`. A non-student row already yields `nullopt` and so an empty tip. Tests should cover the Average cell's summary text, empty tips on other cells, and the report's Why page and its red dropped rows.